The SDK's headers are included by bare paths such as "sdk/tenants/..." and "common/actions/...". These paths are generic and can collide with other libraries' headers once the SDK is consumed by other projects. All includes should be qualified under a "qor/" prefix, so that every header path is unambiguous and matches the library's namespace.

Right now the unlink-tenant action source pulls in its own header plus QORClientActionConstants, QORTenantRequest, QORTenantResponse and QORUnlinkTenantRequestData through paths rooted at "sdk/" and "common/". Those roots are too generic. A consumer with its own "common/" directory on the include path could pick up the wrong file. The fix is to address every SDK header as "qor/…", matching the `qor` namespace these files already use. I'll apply it consistently across the tenants, authorization, deviceinfo, enrollment, platform and common sources, and in the test helpers too. Rewriting only some files would leave the old layout half-alive.

The rename only holds if the headers actually resolve under a "qor/" directory. So the header layout or the build's include roots still need a look, probably by moving headers into a qor/ subtree. Test-only includes like "tests/http/support/RefServer.h" belong to the test tree and stay as they are. The real check is a clean build of the library and tests, with the old bare roots removed from the include path. Any leftover unprefixed include then fails to compile instead of resolving by accident.